There is no way to save the editor's text as it appears on screen. With word wrap on, a long line is shown as several rows, but saving writes only the logical lines. Users want to write out the displayed rows, each ending in CR LF, for example to get a wrapped copy of a document for printing or for another tool.

TEditor already keeps the display list in m_list, one entry per shown row, with GetCount and Get(r) to read it. It also exposes per-row marks and GetTextLen. Nothing, though, writes those rows to disk. Saving through Lines() writes logical lines, so any wrapping is lost. I plan a const ListToFile(fileName) on TEditor. It walks m_list, appends each row followed by "\r\n", and hands the whole buffer to WriteFileAtomic from base/FileIo.h, so a failed write does not leave a half-written file. Every row gets a terminator, the last one included, even when the source text has no final line break. That is a deliberate choice for a "rows as shown" export.

The test turns on word wrap with a wrap byte of 20 and loads 25 'w's, CR LF, then "z". It should pin the output to twenty w's, then five, then z, each followed by CR LF, including the trailing one after z.